When a parallel loop runs, the calling thread only waits while the pool's workers do the work, so one core sits idle on every large batch. The caller should take pieces of the work itself. In a forked process that has no workers, loops should still finish on the calling thread. The reported thread count must then match the threads that actually run a loop.

Today parallel_for_ranges hands every piece of [0, n) to the pool and then blocks until they all finish. worker_count reports the pool's workers only. produce_and_consume runs produce(i) on the calling thread and hands consume(i) to the pool, so once the last piece is produced the caller just waits for the queue to drain. On each batch at or above kParallelThreshold that leaves one core idle. In a forked child with no workers, anything that depends on the pool probably cannot make progress. I am making the caller a participant. In parallel_for_ranges it pulls pieces from the same source the workers use. In produce_and_consume, after producing everything, it consumes whatever is still waiting. worker_count becomes workers plus the caller, and 1 when there are no workers. I prefer this to simply adding one more pool thread, because the caller is already blocked anyway.

Callers that size their splits or per-thread scratch space from worker_count need a look, since a buffer indexed by worker id now needs a slot for the caller. Stopping still has to skip any piece not yet begun, including pieces the caller would take, and the loop must then throw Interrupted. Tests should check that every index is covered exactly once, that a forked child with no workers finishes on a single thread, and that worker_count reports 1 there.